The font tests never check that bitmap fonts can be loaded from the packed resource file that the content ships in. They cover fonts read from loose files and TrueType faces, and the sound tests likewise stop at loose wave files. We want coverage showing that fonts stored as NFNT resources in content.rsc come out whole. Two sizes of the same font should measure text alike. A font rendered from Arial at 12 pixels should measure close to the live face. Its drawn ink should stay inside the bounds the font reports. Without this, a broken resource reader would only show up in a running title.

Today every OMNFNTFont in these tests is built from an OMIStreamFile or from a memory buffer. Nothing feeds one the stream that reads a numbered, typed resource out of a packed file. Real content keeps its fonts inside content.rsc, so that path is the one that matters. I add a test that opens NFNT ids 200, 201 and 202 from OM_TEST_RSC_DIR/content.rsc through OMIStreamDLL16 with block size -1, and asserts each font is valid. The same stream also carries sounds, so I give the wave sound tests a similar case: WAVE 20 played both whole and streamed in kBlock chunks, and WAVE 21 checked for rate, length and a duration truncated to whole milliseconds.

I chose what to assert with care. The first two fonts are probably the same face at different point sizes, or at least share advance widths. Comparing textWidth("HELLO 42") between them catches a bad width table without pinning exact pixels. The third is Arial rasterized at 12 pixels, so I compare it against OMTTFont("Arial") at size 12. Text width may differ by up to 3 and ascent by up to 1. Exact equality would break on rounding and hinting differences between the rasterizer and the stored strike.

The ink check draws "Hello" at (10, 14) in blue on white on an 80×20 16-bit OMMemCanvas. It treats any pixel whose red byte is not 248 as ink, since 16-bit white reads back as 248. Every inked pixel must fall inside textBounds offset by the pen position, with right and bottom exclusive. Requiring more than 30 inked pixels guards against a font that loads but draws nothing. The font must be detached with setFont(nullptr) before the pixels are read, because the canvas should not outlive its hold on a font that the test owns.